Presenting the frame to an X11 window still costs more than it should. Every pixel is copied through the socket with the request, and flushing those requests on SDL's own display connection also reads from it. Input that this read takes in stays out of sight of the wait between ticks, which watches that same connection. Updates should travel without waiting for replies: through shared memory when the local server allows it, and as they do today otherwise. They should not touch SDL's connection. Tests also need a way to know when the server has drawn what was sent.

Today the present path holds SDL's Xlib Display, a GC and the depth. For each put it converts rows into `band` and sends them with XPutImage, and `flush` pushes them out on that same Display. Two costs remain. The whole image crosses the socket on every update. Worse, flushing SDL's connection reads it as well, so events can land in Xlib's queue unseen. The wait between ticks polls that connection's socket, so such input would sit there until some later pump. That wait is being reworked anyway to pump only when something may have come, and a present that reads the connection behind its back would undermine it.

So I open a connection of our own with xcb to the window's display, and create a GC on it for the window. Staying on Xlib through SDL's Display, or getting its xcb connection, would keep the same shared read, so neither helps. With our own connection an idle tick's flush is a single write. On top of it I use MIT-SHM where the server can attach a segment, and keep PutImage with the request as the fallback. That fallback covers a remote server, a refused attach, or `shareable` switched off by the constructor argument that tests use. `usable()` now means the connection exists, and `sharing()` reports whether the segment is attached.

The segment must never be overwritten while the server may still be reading it. I split it into two halves sized from the window at creation. Puts fill one half; when it is full I switch to the other. After the last put into a half I issue a GetInputFocus request and keep its cookie in `fences`. Before writing that half again I take the reply, and once it has come the server has done every earlier request. This way I only block when the puts outrun the server by more than a half. A single fence per put would stall every time. Because the window can grow past the size the halves were made for, a put bigger than what remains has to go in bands, across halves, more than twice per flush. Events and errors that arrive on our connection have to be drained so they do not pile up. The destructor detaches the segment, frees the GC and disconnects.

The connection is separate, so nothing SDL does implies our requests were drawn. `waitdrawn` does a round trip on our connection. The window wrapper probably needs to pass it on; the existing copy test calls `sdl.waitdrawn()` before it reads the window back.

A test should create the present for a 640 x 465 window, then grow the window to 1024 x 768. It should put 128 x 256 blocks, about 2.6 halves' worth, flush, wait until drawn, and compare every pixel. It should run both with sharing and without, and under Xvfb it should expect `sharing()` to equal the flag.